The traffic log drops data. When a block holds a NUL byte, the text and symbol views show nothing after that byte in its run, so "A\0B" appears as just "A". Saves, captures and a headless run's log then differ from what was actually sent or received. Every view should keep every byte of a block, NUL and other control bytes included. A capture of the window's log and a headless run's log file should hold the same lines for the same traffic, apart from the timestamps.

Right now `AddPiece` looks for the first NUL in each piece and cuts the piece there. The comment says this is because pieces once went to a pane as zero-terminated strings. `AddFormedText` also breaks out of its loop at a 0 byte when symbols are off. So mode 0 stops at the first NUL, and in symbol mode a plain run loses whatever follows a NUL inside it. The rendered text is a std::string with start and length spans, so nothing downstream needs a terminator. I'll treat NUL as ordinary data: it stays in the text and is drawn as a blank like the other control bytes. That means removing the memchr truncation and the early break. The symbol path needs nothing more. NUL only becomes a symbol if the table names it.

I'd rather not escape or hide NUL at render time. Saves and captures write the rendered lines, so escaping there would make them differ from the bytes on the wire. For the same reason I'm adding `LogFileLine`, which writes one displayed line plus CR LF. Captures and the headless log can then share a single formatting routine instead of each building their own. The headless log probably has to move to that routine too. Its tests currently expect escaped text such as "\\r\\x8A", and those need another look.

In the tests, `Runs` currently takes const char* pairs, which can't hold an embedded NUL. It should take std::string so the expected runs can include "A\0B". The text-mode line should become the 9-byte "Rec  :A\0B". The symbol-mode run should be "A\0B" in red. The pipeline test should check every view, with and without stamps. It should cover a plain NUL next to named symbols and UTF-8 bytes, and compare the captured lines with WholeText.